The image control test that says every picture its library reads loads, and that the file is read once, covers only classic TIFF files. BigTIFF files are left out, though libtiff reads them. That leaves no check that such pictures load in the control, in little- or big-endian byte order. It also leaves no check that a large BigTIFF whose directory comes after its 8 MB strip is found without reading the file twice. The test should cover these pictures the same way it covers classic ones.

Today the test builds its cases with ts::TiffOf: a plain grey picture, one with signed sides, one with a value past the file's end, and one whose directory follows an 8 MB strip. Each case names its file, gives its bytes and the expected side, 4 or 100. TiffOf writes classic little-endian files only. So BigTIFF never reaches the control, and the single-read promise goes untested for it. The support header now has a TiffPartsOf that takes a TiffLayout with bigTiff and bigEndian fields, and GreyTiffEntries now takes the strip's offset. I can use those instead of writing another helper.

A BigTIFF header is 16 bytes, so the strip sits at 16 and I pass 16 as GreyTiffEntries' strip offset. I reuse strip16 for the 4 x 4 cases and strip8M for the 100 x 100 one. I build two layouts, one BigTIFF and one BigTIFF big-endian, and take .Whole() of the parts. TiffEntry values stay little-endian, and the layout is probably what turns them around for a big-endian file, by TiffNumberBytes, so the same entries serve both byte orders.

The directory-last case matters most. Its directory lies after 8 MB of strip, so it tests that the control finds it by seeking rather than by reading the whole file twice. I don't need a big-endian version of that too. The existing loop should check each case loads with the right side and reads the file once. I also update the comment above the test to name the BigTIFF cases.